While dropped files and folders are being added, the window keeps handling user input between items. A second drop, clicks or closing the window can then act mid-add, putting rows among those being added or closing the window under it. Input should wait until the add finishes.

Event_DropObject walks the dropped items, adding each folder or file, and calls QCoreApplication::processEvents() after each one so the window stays alive. That call hands the event loop everything, user input included. So a drop, a row click or a close can run inside this handler while it is still adding rows and will keep using the window afterwards. The same pattern sits in AddFolderImage, AddFolderAudio, the saved-setups load and the orientation walk.

I'll route these through the shared eventturn::HandTime() from EventTurn.h, which takes a turn of the loop but holds user input until the handler returns. I won't keep processEvents and add guards in each place. The movie run is different: Close must reach it, and it has locked what input could change, so it uses HandTimeWithInput. closeEvent should defer a close asked for during a turn, and acceptedDrops should refuse drops while InsideTurn(). A test should check that a drop made while a folder is being added is refused, and that the window stays open until the handler returns.